While the tool waits on the meter link, the window keeps painting and still takes clicks, so the operator can fire a second operation into the one already running on the serial port. Input that arrives during an exchange should be turned away.

The link's waits keep the event loop running so the window repaints. That means a click on another button, a change of port or speed in PortPage, a port refresh or a link check can start a new handler while an earlier exchange is still going. The handler then opens or reconfigures the port, or sends a command, in the middle of that exchange. Disabling each widget by hand would mean tracking every button across pages and dialogs, and it would still miss paths such as combo-box signals. So I want one gate: it is installed once in the MainWindow constructor, and every operator-facing handler that reaches the port or the meter starts with a check of whether the gate refuses, returning at once if so. I apply this in PortPage's portSelected, speedTextChanged, refreshPorts and runLinkCheck, and in the same way in the dialogs, the pages and MainWindow's own handlers.

ComPortOpen is called from inside these handlers and is not a slot in its own right, so it should not be gated. Otherwise runLinkCheck could refuse itself partway through. The gate has to refuse only input that arrives during a wait, not the outer call. A test should start a long exchange, deliver a port selection or a link-check click during it, and check that the port is left untouched. It should also check that the same handler runs normally when nothing is in progress.